Find misbehaves in a few cases. After a hit near the end of a document, a new search does not start from the page actually on screen. Pressing "next" after a hit in the last line wraps back to the start of the document instead of reporting nothing more. Typing a different word in the dialog on a "next" round skips the line at the top of the screen, so a match visible there is missed. A new search should start at the top line on screen, and "next" should continue after the previous hit without wrapping.

Today RunFindDialog takes LineAtPosition of g_currentEntry.position, adds the offset (0 for the first round, 1 for each later round of CommandFind's loop), clamps the sum to int32, and passes it to FindText. That has three flaws. The stored position is where the reading position was set, and a hit near the end can leave it beyond what is drawn. The screen shows the page clamped to the scroll limit, so a fresh search starts below lines the user can see. Also, LineAtPosition probably returns a negative value for a position on or past the last line's top. Adding 1 to -1 gives line 0, so "next" after a hit in the last line starts over from the document's first line. Finally, the offset ignores whether the user changed the search text.

I'll put the start-line calculation in a small helper, FirstSearchLine. For a new search (offset 0) it clamps the position to ScrollLimit, using g_settings.titleBarShown as the page-break jumps do, and to zero below, so it matches the drawn top line. A negative line result is treated as lineCount - 1. Then the offset is added with the same int32 clamping as before. For offset 1 I don't clamp the position: the previous hit put that line at the reading position, and the search must continue after it, not after the drawn top. The helper also returns 0 when there is no text, no lines, or a null lines array, so LineAtPosition is never called on an empty document.

For changed text, I copy g_settings.findText into a local buffer of FIND_TEXT_SIZE bytes before KeyboardInput and compare it afterwards with strncmp over the buffer size. If the text differs, offset drops to 0. Changing the offset in the dialog itself is better than tracking it in CommandFind, because only the dialog sees the text before and after editing. That needs <cstring> and the render header for ScrollLimit.

Tests should cover these cases. A new search after a hit near the end starts at the clamped top line. "Next" after a hit in the last line reports not found. A changed word on a later round finds a match on the current top line. An empty text doesn't crash.